Opening the print preview makes the user wait: the window does not appear until every page of the report has been laid out and drawn into the preview, so a long report leaves the program looking frozen. The preview should open at once, show the first page as soon as it can, and fill in the rest afterwards. Printing, saving as PDF and the page range the user picks in the print dialog must keep working exactly as they do now, and a short, one-page report should not be drawn twice.

Today the dialog's constructor connects paintRequested straight to PaintReport(layout_, *target), so whenever QPrintPreviewDialog asks for pages the whole report is painted. The base class probably asks for the first time from inside setVisible, before the window has a frame on screen, so the open call blocks until every page is recorded and the preview widget has built its page items. The cost grows with the report, and the user sees nothing until it is all done.

My plan is to hold back that first request and record the pages in stages once the window is visible. I override setVisible and set a showing_ flag only for the duration of the base call, and only when the window is being shown, nothing has been recorded yet, and I have found the page view. The paintRequested handler paints only when showing_ is false. To know when the window is actually on screen I find the QGraphicsView inside the dialog and install an event filter on its viewport; on the first Paint event I post a zero-delay QTimer, which runs after that frame is handed over. A recordPosted_ flag keeps repeated paints from posting more than one timer. The program's other startup code uses the same "post from the first paint" idea, so it fits.

The first stage records only page one. Rather than teach PaintReport a page limit, I go through the printer's own page range: save printRange, fromPage and toPage, set PageRange 1 to 1, call updatePreview on the QPrintPreviewWidget, then restore the saved values immediately. That keeps the user's range intact for the Print action and the print dialog, which both paint into printer(). If PaginateReport says there is more than one page, I stop and wait for the next paint of the view, which now shows page one, and then call updatePreview once more for the full report. A small Stage enum (Waiting, FirstPage, AllPages) tracks this, and once everything is recorded I remove the event filter.

Edge cases: if no QGraphicsView is found, pageView_ stays null, showing_ never becomes true and the dialog behaves as before. Hiding the window sets showing_ false, and showing it again after all pages are recorded lets the base class repaint normally. A one-page report goes straight to AllPages after the first recording, so it is not drawn twice. If the preview widget cannot be found when the timer fires, I simply return. Calling PaginateReport a second time costs something, but much less than painting every page; I should check that it is cheap enough.

A test should show the dialog and check that no paint reaches PaintReport during setVisible, that after processing events the first recording sees a page range of 1 to 1, that the printer's range, from and to match the user's values right after each recording, that a multi-page report is eventually recorded in full, and that a single-page report is recorded exactly once.